The end-to-end camera tests are heavier to read than they need to be. Every test repeats the same two lines to run its script and fail with the output and log. Two tests each contain a copy of the loop that takes a shape's vertex extents from tolbex-cli's report. The header and many comments spell out pixel positions and steps that the script already states. I want these tests shorter and easier to scan, with no loss of coverage. The rectangle-selection check should also confirm that the faces wholly inside the rectangle get selected, not only the vertices.

Each test in this file calls Run(script) and then asserts on r.exitCode, streaming r.output and log into the failure message. The same pair appears in the World Editor, Shape Editor and undo tests. Those files are moving to a shared fixture helper, Runs(script), that the tests wrap in ASSERT_TRUE. I assume Runs reports the output and log itself when it fails, so a failure gives the same information as before. I still need to check that in the e2e header. If so, switching every call site here is mechanical, and the RunResult local disappears. That local is used only in the exit-code assertion in these tests.

Two tests compute vertex extents the same way. MiddleAndAltDragsOrbitAndPanWithoutReachingTheTools does it for BALL.SHP, and the world-loading test does it for ROCK.SHP. Both start lo and hi at zero, so the origin is always inside the box, and both take the min and max of v["world"][a] over the vertices. I'll pull this into a small file-local Extents(shape, lo, hi) in the anonymous namespace, next to TextsOf and HasText. It will reset both arrays to zero itself, so callers can declare lo[3] and hi[3] without initialising them. Keeping the zero start matters. The zoom expectation and the world frame's centre were written against boxes that include the origin, and changing that would shift the expected values. A general utility in the shared header is the other obvious route, but only this file uses the computation, so a local helper is enough.

The comments restate the scripts at length: header prose, pixel coordinates, the Box description, and the orbit note about "600 pixels across, 80 down". I'll shorten each one to its intent and keep the facts a reader needs. Those are the vertex positions (600, 150) and (200, 400) in the wheel test, the pan of (50, 60), and the 797 x 538 view with a fifth to spare. I'll drop the orbit pixel counts. The drag string shows the movement, and the assertions check only orientation, centre and distance.

For coverage, the final plain left drag with the Mesh rectangle already expects selectedVertices above zero. I'll bind the dumped left.json once and also expect selectedPolygons above zero, with the message "the faces wholly inside". This pins down that the rectangle selects polygons as well as vertices when the tool is reached. Before that left drag, the middle, Shift+middle and Alt+left drags must select nothing, and the existing zero-vertex checks on orbit.json, pan.json, alt.json and toppan.json stay as they are. One edge case: the drag from (20, 20) to (780, 530) has to cover at least one whole face of the ball. It spans most of the view, and the vertices selected by the same drag already show it reaches the shape, so a polygon being wholly inside is likely.

The other test files change alongside this one in the same way. Their runs move to Runs, some log.find checks become Logged, and their comments are trimmed. Nothing in this file uses log.find, so only the Runs switch applies here. The Count(log, "MSGBOX") check stays as it is, because it counts occurrences rather than testing for presence.

Verification means rebuilding and running the Headless camera tests. They should pass as before, and the new polygon expectation should hold. If a run fails, the output from Runs should still carry the script's output and the log, and I'll confirm that once.